A connection that is sending a request body has no time limit. A client can open it and then stop, or send a few bytes now and then, and keep its seat for as long as it likes. A body sent without a signed-in session never gives way when the server is full, even though nothing authorises it. Body memory is also first come, first served. A handful of addresses can use it all up, and then a signed-in user's small form is refused. Uploads to routes the user may not use should be refused before the body is read.

Right now `Seats::overdue` only ever cuts connections in `fresh` or `head` that have gone past `rules_.head_time`. A connection in `body` or `refused` is never closed for being slow. A trickle of bytes therefore keeps it alive without limit. `does_nothing` lets `head`, `idle` and `refused` seats give way when the server is full. It never lets a body go, whoever is sending it. Body memory comes from a `PerAddress` counter elsewhere, which has a single total and a per-address bound. Nothing is set aside for signed-in users with small requests, so the bodies already in flight can starve them.

For the timeout I want a stall rule, not a total-duration rule. A large upload is allowed to take a long time as long as it keeps moving. `overdue` gets a switch. `fresh` and `head` keep the head time. `body`, the new `anonymous_body` and `refused` are cut after `rules_.stall_time`. `busy`, `idle` and `websocket` are left alone. For progress, `Seat::received` adds the bytes to `e.progress` and only moves `e.since` forward once a full `kProgressStep` has built up, then clears the count. That way a few bytes per interval do not count as progress. `enter` has to clear `progress` whenever the phase changes, so bytes counted in an earlier phase are not carried over. Anonymous bodies get their own phase, and `does_nothing` lists it with the seats that can be closed to make room. Signed-in bodies stay protected.

The choice of limit moves into a pure function, `judge_body`, so it can be tested without sockets. A declared length above `max_body` is refused with 413 first. The starting limit is `form` for a signed-in request and `anonymous` otherwise. A request counts as larger than that when it is chunked or declares more than the small limit. A larger signed-in realtime request gets `max(small, min(realtime, max_body))`. A larger signed-in upload gets `max_body`, or 403 if the user may not upload. After that, a declared length above the chosen limit is 413. `hold_declared` and `may_use_kept` tell the caller whether to reserve the declared size up front, and whether this request may draw on the reserve.

`BodyBudget` replaces `PerAddress`. The total is split into a general part, `total - kept`, which is bounded per address, and a kept reserve. From the reserve each address and each user may hold at most a quarter, and only requests marked `may_use_kept` may draw on it. `Hold::take` tries the general part first, so the reserve is still there for people who have nothing else. I considered bolting a second bound onto `PerAddress`, but the per-user accounting and the two separate pools make a new class clearer. Map entries must be erased when they fall to zero, including when a take fails, or the maps grow without bound. `give_back` skips amounts of zero. `release` returns early when nothing is held, and move assignment releases its own holding before it takes over the other's.

Other pieces have to change with this. `Limits` now carries `BodyLimits`. The upload-route check becomes a function that returns a flag string, and the signed-in check becomes a session lookup. `raw_answer` must put "Access denied" in the body of a 403 while keeping the standard reason phrase in the status line, and 403 needs its own refusal counter. The server code still needs to be checked to make sure it calls `received` and moves seats into the right body phase.

The tests should pin down several things. A newcomer can displace an anonymous body but never a signed-in one. Bodies, anonymous bodies and refused seats are cut after the stall time. One full step of received bytes pushes the deadline back, and a later trickle of 100 bytes does not. Each refusal branch of `judge_body` gets its own case. The budget tests should cover the general part being used before the reserve, the quarter shares, and all counts returning to zero after release.